Page pictures in converted documents always come out at the capture's resolution. A user who wants sharper (or smaller) page images, for example 150 or 300 dpi for print, cannot get them, because the picture is simply the bitmap the text capture rendered. The picture resolution chosen for a run should reach every page's picture. At that resolution the page's text, its positions and its scan facts must stay exactly as at the capture resolution. The picture must also leave out exactly the glyphs the captured text took out of it, so no word shows twice.

Right now the capture device does everything in one render. `startPage` clears the page text, image area, invisible glyph count and invisible items, then scans the page's marked content. `drawChar` sends each visible glyph to `CTextCollector::CollectGlyph` (or counts it in count-only mode) and draws it only when the result is `kDrawGlyph`. `ScanFacts` divides `imageArea_` by the current bitmap's width times height. All of this is tied to the one bitmap. A picture at another resolution means a second render of the same page, and that second render must not disturb what the first one captured.

I will add a picture pass to the device. While recording, each collector call on a captured page pushes whether it drew into `drawnGlyphs_`. During a picture pass, `drawChar` does not consult the collector at all. It replays the recorded choice by index through `nextChoice_`. The collector's choice depends on the glyph's angle, so in principle it would come out the same at another scale. I replay it anyway, because asking again could still drift, and the collector would also swallow glyphs into the page text a second time. If the pass meets more glyphs than were recorded, the extra ones stay out, which is the cautious default. Invisible glyphs return early in the picture pass so they are not counted twice or kept twice. `NoteImage` also returns early, so the image area is not summed from the wrong pixels.

The main edge case is `startPage`. In a picture pass it must keep the captured text, `imageArea_`, the invisible items and `drawnGlyphs_`. It still has to clear the marked-content stack and the open sequences, since the library drops those at page end. It also resets `pageEvents_`, `nextEvent_` and `nextChoice_`. It does not rescan the marked content, because no glyph reaches the collector that would read those sequences. The page area is the other catch. `ScanFacts` may run after the picture pass, when the bitmap has a different size, so I store `pageArea_` at capture time and compute coverage from that stored value.

Outside this file, the header needs the setters and members. The driver has to run the two passes and pass a `pictureDpi` through the run config. The scan text code also has to erase recognised or layered words from the sharp picture as well, at the scaled box and margin.

Tests should pin down three things. First, output JPEG sizes follow the run's dpi on pages of mixed size and orientation. Second, for scans, the runs' text and positions at the new dpi match the 96 dpi capture, and no word box keeps its ink in the sharp picture. Third, non-text picture content such as a gradient survives at the new scale.